The X11 double-click test helper fires press, release, press, release back to back and only then waits for two releases. Tests built on it can be flaky. Each step of the double click should be confirmed as delivered, so the window reliably sees a double click.

Today doubleClick moves the pointer and waits until the log records the move. It then issues both press/release pairs with nothing in between and finally waits until m_log.releases has grown by two. Nothing checks that Qt saw each press before the next event goes out. Probably the burst sometimes isn't handled as a clean press/release/press/release sequence, and a check on the release count at the end can't tell that happened. Qt measures the double-click interval with the server's timestamps, so a short wait after each step still falls well within it. I can pace the steps without risking the double click being read as two single clicks.

So I loop twice, recording m_log.presses and m_log.releases before each click. After press() I wait until presses has gone up by one, and after release() until releases has. I use QVERIFY around QTest::qWaitFor for those waits. I'll note the timing reasoning in a comment above the helper. One thing to check: a failed QVERIFY inside a helper only returns from the helper, so the tests that call doubleClick should still fail when a step is never seen.